The player cannot play DVDs today. Files, streams, URLs and capture devices each open as a channel, but a "VIDEO_TS" folder, a drive or a disc image cannot be opened as a disc with its navigation. The "Open DVD" action needs a channel behind it that reads the disc through its navigator. That channel must show the subpictures and the menu highlights drawn over the picture, and it must report failures the way other media do. Clicks on the video have to reach the right frame pixel even when the stereoscopic renderer scales or splits the picture, so DVD menu buttons can be pressed.

Today IDirectShow opens files, streams and URLs through openUri, and devices through their own paths, but it has no way to open a disc. GStreamer's rsndvdbin is the navigator, so a DVD channel is a pipeline holding that bin and a dvdspu. The video pad goes into the spu's "video" input, the subpicture pad into its "subpicture" input, and the spu's output goes on as the picture. Other pads such as audio go through the builder's ordinary link. GraphBuilder::linkDvdOutputs handles that routing on pad-added. The header gains a dvd_ member and a withDvd accessor that gives commands the navigator.

OpenDVD follows the shape of the other open paths. It records medium_, makes the element and returns false with a warning if rsndvdbin is missing. It wraps the element in a DvdNavigator together with DvdDisc::open(device) and calls createGraph, dropping dvd_ if that fails. Then it arms the waiter and moves the pipeline to READY inside a DroppedErrorWatch. It adds the spu and the navigator and expects two streams, because the navigator always gives a picture and a sound stream. Then it links the outputs and goes to PAUSED. If set_state fails outright, I collect the waiter's result with no wait, and an Ok there becomes Format, so a failed transition is never reported as success. Otherwise I wait for up to kFileOpenTimeout. If dvdspu is missing or either gst_bin_add fails, the result stays Format. In every case finishGraph runs, and on failure applyRenderResult gets the waiter's detail. On success the state becomes NERLA_STATE_STOPPED and the video size and bus watches start, as for other media. I take a floating-ref sink before handing the element to DvdNavigator and drop my own ref afterwards. The navigator then keeps the only reference until the bin adds its own. I still need to check that the ownership inside DvdNavigator matches this.

Menu clicks need frame coordinates, not window ones. framePointAt asks video renderer 0. If it is an IVMR9Renderer3D, the renderer answers through its presenter and may return nullopt outside the picture. Other renderers just pass (x, y) through. On the form, the control bar no longer forwards presses to DvdMenu, since it covers no picture.

Tests should pin down several behaviours. A missing rsndvdbin returns false and leaves dvd_ empty. A failed PAUSED transition with an Ok waiter reports Format. A successful open reaches STOPPED with two expected streams. framePointAt gives back the input for a plain renderer and nullopt outside the picture on the 3D one.